When the preferences editor saves the database path with the same database that is already in use, written differently (for example with a "../" detour), it still asks to close the other windows and refuses the save if they stay open. Naming the current database again should close nothing and should simply store the new spelling.

In changerBase, once the new path has passed validation, the code calls m_hote.fermerAutresFenetres whenever the host provides it. If that returns false, it shows kFermerFenetres and gives up. It never checks whether the path given is just the database already in use. So "Bd/../Bd/Bdio.mdb" is treated as a real switch, and the user gets blocked for no reason. Comparing the raw strings would miss such cases. Instead I compare QFileInfo::canonicalFilePath of the trimmed Reglages::cheminBase() against that of the trimmed new value, and skip the closing step when they match. canonicalFilePath returns an empty string for a file that does not exist, so I require the current path to be non-empty. That way two missing files never count as the same database. Only the closing step is skipped: the setting is still written in the new spelling. The test should pin three things. The closing callback is never called, even one that would refuse. Reglages::cheminBase() equals the new spelling. The only message is kSauvegardeReussie.